The inline comments that mirror the user-facing texts for IDS_USER_SPORT_FIELD_UNUSED and IDS_USER_SPORT_DATA_UNUSED say "not longer in use", which is ungrammatical English. These comments serve as the quick reference for what each message ID displays, so they should read "no longer in use" and be correct for anyone scanning the resource list.

In the UINT enum of string IDs, each entry carries a trailing comment quoting the start of the text it shows. Two of them, IDS_USER_SPORT_FIELD_UNUSED (20121) and IDS_USER_SPORT_DATA_UNUSED (20155), quote "not longer in use", which is wrong in English. I am correcting only the comment wording to "no longer". The enum names and numeric values stay as they are, so nothing that loads resources by ID is affected. Placeholders like %1 and %2 in the quoted text also stay untouched.

The comments are probably copied from the real string table, so that table probably has the same typo. I still need to check it, and any translations, so the comment and the actual message agree. Otherwise users would keep seeing the mistake. Since this is comment text only, there is no behaviour to test here. At most, a check of the displayed string would belong wherever the resource text itself is fixed.